The registrations file parser accepts any URL that has "://", even ones that are not "service:" URLs. It also reports attribute faults against the registration's first line rather than the line that is wrong, and it puts no bound on how large a file or a registration can be. I want non-service URLs refused, each fault pinned to its own line, and sane limits on attributes per registration and on registrations per file. Callers should get the line number and the reason as separate pieces.

Right now parseRegFile gathers each registration's attribute lines into a list of items. finish() joins them and runs parseAttrList only once the registration closes, so any attribute error is reported with p->line, the registration's URL line. The error comes back as one preformatted string, "line N: reason". A URL only has to yield a service type from urlServiceType, so "http://x" gets through. No count limits anything. I want to parse attributes one line at a time, appending each to a running attribute text and reparsing it, so that a type clash or a malformed value fails on the line that caused it. That also lets me refuse a line with blanks and no '=', which is neither tag=value nor a keyword. I'll check for a "service:" prefix case-insensitively before extracting the type.

The header has to change its signature. A RegFileLimits argument carries maxAttrs and maxRegistrations, so tests can make them small. A RegFileError struct holds the line and the reason, and the caller formats them. A kMaxRegFileLine constant documents the line length other agents read. The daemon's main and the existing tests both need updating for the new signature, and the error text at the call site probably needs another look. Tests should pin down four things: a non-service URL is refused on its own line, a type clash on the third attribute line reports that line, one more than each limit is refused, and *out stays empty whenever parsing fails.